The paragraph list and its chunked dynamic array name fixed-width integers like int32_t and int64_t unqualified, and so do the loader, navigator and key-list code. Only the std:: names are guaranteed to exist, so this code depends on the standard library also placing them in the global namespace, which not every toolchain does. I want every use of these fixed-width types in these files written in the std:: form, and any line that then runs too long rewrapped. Layout, values and behaviour must stay exactly as they are. The point is a portable build and a consistent style.

Today the header that declares TDynArray2, TTextBlock, TReplaceResult and TParagraphsList spells every index, count, size and delta as int32_t, and the load progress and the progress intervals as int64_t, without the std:: prefix. The matching implementation files do the same with int32_t, int64_t, uint8_t, uint16_t and uint64_t: for example in MayHoldBreakOrNull, CheckSize, SetOwnText, FloorDiv, FindDisplayLine, Resolve and ReadInts. This compiles wherever the library happens to put these aliases in the global namespace as well as in std. That is common, but the standard does not promise it.

The cause is a naming habit, not a logic error, and I want to treat it as that. The guaranteed spelling is std::int32_t and the rest, so I am qualifying them. I will still check that each affected file really pulls in <cstdint>, directly or through a header it can rely on. If it does not, the qualified name could fail just as the unqualified one might.

One alternative the code suggests is a using-declaration for these names at the top of the header or inside the namespace. That would be a smaller edit, but a using in a header leaks into every file that includes it, and it hides the fact that the names come from std. Another is a project-wide alias such as i32, which would add a new vocabulary for no gain. Plain qualification is verbose, but it is explicit and local. It also keeps the public signatures of GetPtr, Add, SetCount, ParseStream, WriteStream, MarkDirty, ParAtLine, the Shift functions and the others byte-for-byte the same type.

I am keeping the scope narrow. The fixed-width types get qualified, but plain int, as in the level arguments of CollapseLevel and CollapseLevels, stays as it is because its meaning does not change. I am also leaving size_t as it is in this pass: SetCapacity, Slot and SetOwnText use it unqualified. Qualifying size_t belongs to a separate consistency decision. Some lines grow past the column limit once the prefix is added. These are the TDynArray2 constructor, the const GetPtr of TParagraphsList, MoveDirtyAndFormatRanges and the FindDisplayLine return type, and each needs rewrapping. The explicit constructor body then moves onto its own lines, which is purely a layout change.

The edge cases here concern sameness, not new behaviour. The constants must not change type or value: kParsPerChunk 1820, kLoadBlockSize 65500, kParseAtOnce 256, and the word masks in MayHoldBreakOrNull. CheckSize must still compare against the int32 maximum. The gap bookkeeping in At, InsertGap, RemoveRange and MoveGap must still do its arithmetic in 32-bit signed values. Because std::int32_t and int32_t name the same type wherever both exist, overload resolution and the override set stay untouched, including TParagraphsList hiding GetPtr, Add and SetCount. Declarations and out-of-line definitions must agree, so ApplyShift, MoveShiftTo, InsertRecords, RemoveRecords and the replacement helpers need the same spelling in the implementation files.

I expect no new test to pin behaviour, since none changes. The existing suites for loading, saving, replacing text, navigation and key-list reading should pass unchanged. What is worth pinning is the build itself. Compiling these files in a configuration where the global-namespace aliases are absent would catch a missed unqualified use. A static_assert that ParInfo-related sizes and the key field widths are unchanged could also guard against accidental type drift in the rewrite.